Once an HTTP request has gone out, asking for its request headers returns only the ones the caller set explicitly. Headers that libcurl added itself are missing, and so is the request line. After sending, reading a request property should reflect the header that actually went out on the wire.

Today CeHttpTransfer keeps only what comes back: rawHeaders() holds the status line and the response headers gathered by onHeader. The request side in the HAL layer keeps its own list of headers, built from the set calls, so it never sees what libcurl really wrote. libcurl exposes the outgoing header only through the debug callback, as CURLINFO_HEADER_OUT, and that callback is called only with CURLOPT_VERBOSE on. So in start() I set a debug function and debug data, and turn verbose on. My callback prints nothing. It appends the outgoing header text to a new sentHeaders_ string, exposed read-only through sentHeaders().

I bound the buffer by the same kMaxHeader used for incoming headers. I swallow bad_alloc so the callback never throws into C code, and it always returns 0. The HAL record then parses sentHeaders() into its list when the list's first use comes after sending, and starts empty otherwise. A test should check that after a request has been sent, reading a request property returns a header that libcurl added.